In the analysis window, a name whose accented letters arrive as a base letter followed by combining marks is not treated like the same name typed with precomposed letters. This happens with some input methods and with text pasted from many sources. "JOSE" plus a combining acute looks exactly like "JOSÉ", but the field holds different text and the vowel, consonant, total and chart results can differ. Such input should end up as the composed letters, whether typed key by key or pasted, with accent folding on or off. The caret should land where the user expects, so that the same visible name always gives the same numbers.

Today AsTypedIntoData walks the text one code unit at a time. It upper-cases a to z and, when folding, maps every other character through QuestionFormOfY. DataKeyPress only rewrites a key whose text is exactly one unit long. InsertPastedText takes the end of the insertion to be start plus the inserted length. Nothing composes a base letter with the marks that follow it. So "E" followed by U+0301 stays two units, and the valuation sees a plain E and an unvalued mark rather than É. A mark typed as its own key is a separate event, so composition cannot happen inside a single keypress. It has to happen over the whole field after it changes. I plan a ComposeData step that DataChange calls. It does nothing when the text already composes as it is. Otherwise it rewrites the field with the composed text, trimmed by CutBeforeMarks to kMaxDataLength, because a composed letter can take two units. The caret goes to the composed length of whatever stood before it.

AsTypedIntoData should defer to a shared TypedDataText. DataKeyPress should drop its single-unit restriction. The paste path has to read the caret back from the field instead of computing it, since a leading mark joins the letter before the insertion point and shifts what follows. The Y-question position has to be found in the composed data. The command line should give the same results, which probably means the composing code lives in the numerology layer.

The test should cover É, Ñ, Å, Ÿ and Ệ, with Ệ's two marks in both orders so that canonical ordering is exercised. It should run with folding off and on, and check both pasting and typing each code unit as its own key. For each case it compares the field text, Vowels, Constants, Total and chart cells with the composed input's results, and checks that the caret ends at the end of the text.